There is no headless way to set the processed state of return files: it can only be done in the desktop viewer. A `noemie-viewer mark` command is wanted, with its own `mark --help`, so that scripts and machines without a display can mark files.

This header declares the export command's entry point and the command line's texts: the program help, the export help and the version line. It also holds the exit statuses kExitWritten, kExitNotWritten and kExitUsage, which are documented only in terms of the export. A mark command also needs a usage status and probably a failure status, so these constants probably belong in a header that both commands can include, rather than in export's. The comment on run_export_command still refers to the kExit values, so every caller needs a look to confirm it reaches them from their new place.

Next to print_export_help I declare a help printer for mark, in the same style. The texts file defines it and extends the program help with the mark usage line. A test should pin `mark --help` to that text and check that the program help now lists the mark command.